The cleaning operations can put a selected field into all upper case or all lower case, but they cannot put it into title case. Values such as names and place names therefore need hand editing, for example "NEW YORK city" or "o'neil-smith". Add a "Title Case in Selected Field" operation. Each word should start with a capital and the rest should be lower case. Words break at whitespace, hyphens and apostrophes. The operation must handle non-ASCII letters correctly, such as "ǆ", "ß" and letters outside the 16-bit range.

Today ToUpperCase and ToLowerCase simply call QString::toUpper and toLower, which use the full mappings. I want a ToTitleCase next to them, registered in the operations table as a plain operation. I walk the text by code point using toUcs4 so that surrogate pairs stay whole. A word breaks at whitespace, '-', the ASCII apostrophe, U+2010, U+2011 and U+2019. The first letter of each word is title-cased. If a word starts with characters that are not letters, such as the "(" in "(north)", the first letter that follows still gets the capital. If the word starts with a digit, as in "3rd", it gets no capital.

For the first letter I can't just use QChar::toTitleCase, because it maps a single character and so loses ß → SS. I can't just upper-case it either, because that would lose ǆ → ǅ. So when toTitleCase gives a different result from toUpper, I use the title-case character. Otherwise I take the full upper-case mapping, keep its first code point and lower-case the rest, so ß becomes "Ss". I collect the rest of each word and lower-case it as one string rather than character by character, so no mapping gets cut. The tests should cover apostrophes and hyphens in "O'Neil-Smith" and runs of whitespace and tabs that must be kept. They should also cover "3rd" and the bracket case, the ǅ, ß, É and ꞵ letters, Deseret letters beyond 16 bits, the curly apostrophe in "D’Été", and the empty string.